The program start thread starts the programs that are due strictly one after another within each pass. Each start runs its own probe, so when several programs become due in the same pass, each one waits for every earlier start to finish before it can begin. With many programs, or slow probes, the last program in a pass starts much later than it should. Programs due in the same pass should start side by side, without waiting for each other's probes, matching how servers are started.

Today, `ThProcSrvStart` walks a snapshot of programs on each pass. For every program on this computer, `servePass` either arms `startCountdown` from `StartTimeout` or, when the request or countdown fires, calls `ProcSrvStart` directly inside the loop. That call runs the program's probe, so the loop blocks on one start before it looks at the next program. The delay grows with the number of programs due in a pass.

I want to separate deciding from starting. `servePass` becomes `duePass` and returns true where it used to call `ProcSrvStart`. It keeps all of its bookkeeping: clearing `startRequest`, resetting the countdown on a stop request, and the decrement. The pass first gathers the due programs into a list. Then `together::forEach` runs `ProcSrvStart` for each one in parallel, the same helper the server start thread uses, so both threads behave alike. I do not add a separate thread pool here. Each start checks `t.shouldEnd()` before it begins, so an end request suppresses starts that have not begun yet. After the parallel block, the thread returns if asked to end, before `runPassHook`.

This rests on the claim that descriptors in a snapshot stay valid because the start thread ends before any program is freed. With `forEach` in place, that still holds only if `forEach` joins all of its starts before returning, which I need to confirm. `ProcSrvStart` must also tolerate concurrent calls for different programs; shared state inside it needs a look. One detail changes: the snapshot loop no longer checks `shouldEnd`, so the state changes in `duePass` still complete for the whole pass. A test should make two programs due in one pass with slow probes and check that their starts overlap. It should also check that a stop request clears the countdown, and that no start begins once the thread has been asked to end.